The NFC-e generated from a stored sale needs two guarantees that nothing checks today. First, the complementary-information lines registered for the note type and series (the parinfcomplnf2 rows, such as a "Volte sempre" message and the till/MD-5 line) must appear in the document's infCpl. Second, the fiscal engine must receive its blocks in the document's order, get the query addresses before signing, and produce a single XML in which it writes the QR code itself (layout 4.00). A wrong order, a missing message or a second XML pass would break emission or drop legally required text without any test failing.

The DocumentoNFCe test builds a sale in the database, runs TClass_NFCe::GerarNota and then only inspects the result. It checks that status is empty, that the access key has the expected prefix, and that certain fragments appear in the signed XML. The seed data has no complementary-information rows, so the infCpl path is never exercised. The test also cannot tell in what order the engine was driven. If the code signed before sending the URL block, or generated the XML twice, it would still pass as long as the final file looked right.

I want the test to show the conversation with the engine, not just its result. The cheapest observer is the trace the class already writes. I switch the third constructor argument to true, which probably turns tracing on, and read nfce.ArquivoTrace(). For each line starting with "Envio" I take the command name between "CNFe_Comando=" and the next "@#@". I compare the full list with an exact equality rather than a contains-check. That makes a duplicated CNFe_GerarXML, a reordered block or an extra call fail. The expected sequence is: config, IdNF, emitente, destinatário, transporte, two FormaPgto (the sale has two payments, one of them the card), three Item blocks, TotalNF, InfoAdicional, RespTecnico, CSRT, URL, then AssinarXML, GerarXML and ValidarXML. I prefer this to mocking the engine because the trace is what the real class emits, and it needs no test seam.

For infCpl I seed two parinfcomplnf2 rows for note 123, type 16, series '1', base 0, with codes 1 and 2. I assert the XML contains "Caixa 2 MD-5: 0a1b2c Volte sempre". The code-2 text comes before the code-1 text, so this pins the exact concatenation the generator produces, including single-space joining. I should confirm that this ordering, with the MD-5 line first, is intended and not accidental before freezing it. The long literal is split across several C++ string pieces, but it is still one value.

The supporting change sits in the command builder. A method on TComandoNFe, sem, drops named key=value pairs from an assembled command by splitting on the separator. It relies on values never containing that separator, which Add_CampoComando guarantees. It probably serves to strip fields the engine fills itself under layout 4.00, such as the QR data, so that one GerarXML is enough. I still need to check which call sites use it.

The test should pin the exact command list, the infCpl text, and the existing fragments (card, modFrete, infRespTec). It should also keep asserting that dhSaiEnt is absent, so that the new ordering does not change the rest of the document.